Opening the main window builds all 27 embedded views up front, plus the two backup file dialogs, even though a session usually touches only a few of them. Startup pays for every view, and views with start-time checks act before the user ever opens them. With TestPoint.db missing, the report views warn at launch, when nobody has asked for a report. Views and the backup dialogs should be made only when first shown or asked for. Each report view should warn once, when it is first opened, and not again when it is shown again.

Right now `CreateViews` walks `kViews` and, for each entry, asks the factory for a view. If the factory gives none it falls back to a `TPlaceholderView`, wires default hooks for a `TEmbeddedView`, adds it to `EmbeddedFormPanel`, and records it in `FViews` and `FHooks`. All 27 exist once the call returns. `BuildLayout` also constructs `FOpenDialog` and `FSaveDialog`, and `Create` points both at `StartFolder(TFileKind::Backup)`. So every view's constructor runs at startup. That is why, when TestPoint.db is missing, the report views raise their "数据库 TestPoint.db 不存在" warnings at launch instead of when a report is opened.

I want the shell to make views on demand. `CreateViews` will keep the factory in a member, mark the views as ready, and build only the entries flagged to be made at start. The body of the old loop moves into a private `CreateView(index)` that returns the widget. `View(name)` returns an existing view, and otherwise looks the name up in `kViews` and builds it. It can no longer be const, so its declaration changes. Before `CreateViews` has run, and for an unknown name, it still returns null. The ready flag covers the first case, because without it an early lookup would build a view with no factory.

Two views still have to be made at start. `frmGeneralStats` is the first one shown. `frmPlugin` installs, when it is made, the plug-in hooks that the first show runs, so deferring it would change what that first show does. I'll record this as a per-entry `AtStart` field defaulting to false, and set it on just those two rows. The alternative the code suggests is to keep eager construction and make each view defer its own expensive work. That would mean touching every view class and still paying for 27 widgets. The table-level flag keeps the decision in one place.

The backup dialogs get the same treatment. `OpenDialog()` and `SaveDialog()` lose their const and build the dialog on first call, through one small helper that sets the title, the `*.bak` filter, the backup start folder and the object name. The directory is then read when the dialog is first needed, not in `Create`. Callers probably use these only after `Create`, but that ordering deserves a check.

Some things change with this. Widgets now enter `EmbeddedFormPanel` in first-show order, not table order, so anything that picks a page by index needs a look. `FViews` and `FHooks` now hold only the views made so far. Code that iterates them, for example to clear every view when an exam is discarded, now skips unmade views. That seems right, since those views hold no state, but every caller that assumed all 27 are present, or used `View()` through a const window, has to be checked. The header comments on `CreateViews` and `View` need rewording to match.

The test should pin down the user-visible effect. With TestPoint.db missing, the warning list is empty after startup. Opening each report view in turn adds exactly one warning and leaves its tools off. Switching away through `ac_GeneralStats` and opening the same view again returns the same widget and adds no further warning. The script's `Done()` check moves to the end, because the expected prompts now arrive during the loop.